Every received instance currently triggers a directory-creation call for its study/series folder, even though that folder already exists for all but the first instance of a series. The demo store should do that work only when the folder is actually missing, while storing files exactly as before.

Right now ProcessFile builds the calledAE/callingAE/study/series path, always calls CreateDirectories on it, and then moves the received file into place with platform::ReplaceFile. After the first instance of a series, that directory work is redundant on every store. The move itself already tells me when the folder is missing. ReplaceFile returns an errno-style code, so I can try the move first. Only if it returns ENOENT do I create the directories and try once more. I prefer this to a separate existence check before the move. A check costs a filesystem call on every file, and it can still race with another writer.

Any other non-zero code, or a second failure after creating the folder, goes to the existing error log and returns false. The received file stays where it is for the rejects handling. I need <cerrno> for ENOENT. It still needs a look whether ReplaceFile returns ENOENT for a missing target directory on every platform the project supports. A test should cover three cases: the first instance of a new series lands in place, a second instance in the same series lands without the directory step, and a genuinely failing move still returns false.